Starting Scrivlet a second time, for example to open a file in the window that is already running, is slow. Today the second process builds the whole graphical application before it ever asks the running instance to take the files. It should hand the files over and exit about as quickly as a small command-line tool.

Today main parses the command line, creates QApplication, and then calls app::RunProgram. Only inside RunProgram does SingleInstance::Start take the lock, connect to the running instance and hand the files over. A second start therefore pays for QApplication and the Qt platform setup only to exit straight away. I want the lock and the hand-over to happen before QApplication exists. To do that I split Start into Ask, which needs no application object, and Serve. When Ask gets Primary it keeps the lock held. Serve then runs once QApplication exists: it starts listening and lets the lock go. I am not simply moving Start before QApplication, because the server thread and QLocalServer need the application object.

In main I call Ask on a heap-allocated instance. I return 0 on TimedOut, and also on HandedOver when line.refused is empty. Otherwise I pass the instance and the outcome to the new RunProgram overload. That overload calls Serve only on Primary and still reports refused names after a hand-over. I reset the instance before QApplication is destroyed so its server thread ends first. The old one-argument RunProgram keeps working by calling Ask itself. Tests should pin down that Ask returns Primary with the lock still held, so that a concurrent starter waits, and that after Serve it hands files over.